The simulated controller answers every host packet as soon as it is handled, so the host code is never tested against a slow link, where replies arrive well after their packets and a later packet can be sent before an earlier one is answered. Tests need a way to make the simulator hold each reply for a time spread uniformly between a shortest and a longest delay, repeatable from run to run. Replies must still leave in the order of their packets, unsolicited reports stay immediate, and clearing faults turns the delay off again.

Today HandlePacket works out the answer under m_lock, notifies, calls the observer, and writes the answer at once with Write. The worker loop in Run polls the master fd with a fixed kPollMs timeout and reads whatever has come in. Nothing lets a reply lag behind its packet. That lag is exactly the case host code has to get right: timeouts counted from the right write, no pulse reported before the caller returns, no resends of bytes that were already answered. To exercise it, the simulator needs a configurable reply delay.

I want a SetReplyDelay(shortest, longest) setter that stores its bounds under m_lock. It also clamps longest up to shortest with std::max, so a reversed pair cannot produce an invalid uniform distribution. The delay is drawn in HandlePacket, still under the lock, from a std::minstd_rand with a fixed seed, so a run is reproducible. The draw only happens when there is an answer and the maximum is above zero. Sleeping in HandlePacket is not an option: that would stall reading and make later packets wait on earlier delays. A timer thread per reply is also out, because replies could then overtake one another. Instead I keep a deque of (due time, bytes) that only the worker thread touches. A new entry's due time is raised to the last entry's due time if that is later, because a real controller answers in turn. If the deque already holds something, even a reply with zero delay has to queue behind it rather than be written at once.

The loop needs to wake up when a reply falls due. SendDueReplies writes everything whose time has passed and returns the poll timeout. That is kPollMs when nothing is waiting. Otherwise it is the milliseconds until the front entry is due, plus one to make up for truncation, clamped between 0 and kPollMs. Passing that as poll's timeout keeps the loop single-threaded with no extra wakeup mechanism. Unsolicited reports keep calling Write directly, so they are never delayed. They can therefore overtake a delayed reply, which matches what the header promises.

ClearFaults resets both bounds to zero. It leaves m_delayed alone: replies already waiting still go out, and I note that in the header comment. The hang-up path writes nothing extra, so a pending delayed reply stays in the deque. Whether HangUp should flush or drop that reply is a point to check. The header needs the new includes, random and utility, plus the members and the declaration. The source needs algorithm for std::max and std::clamp.

A simulator test should set a fixed 150 ms delay and send two packets, a firmware query and a pulse. It should see nothing within 100 ms, then receive the firmware reply followed by the acknowledge, in that order, and at least 150 ms after sending. On the device side, one existing assertion expects exactly one outgoing report right after WriteToBoard. Because answers can now arrive while that thread is held up, it probably has to loosen to at least one. An unanswered WriteToBoard should be timed out from its own write, without repeating older packets.